Two float-narrowing helpers have nearly the same name and the same comment, "without leaving float's range", yet one clamps out-of-range values and the other turns them into infinity. A reader cannot tell which does what, so they get misused. Each name and comment should state its out-of-range behaviour.

Here `narrowToFloat` returns NaN for NaN and, as I read the rest of its body, holds values beyond float's range at the largest finite float of their sign. The chunk code's `NarrowToFloat` instead returns infinity above `FLT_MAX`, so a stored out-of-range value never compares equal to the largest float. Both comments say only "without leaving float's range", which hides exactly the behaviour that differs. Someone reaching for one helper could easily pick the wrong one.

I am renaming this helper to `narrowToFloatClamped` and rewriting its comment to cover the clamping and the NaN case. The chunk helper becomes `NarrowToFloatOrInfinity`. I am not merging the two, because each caller needs its own behaviour. In `SetParameterNormalizedRelative`, the clamp presumably keeps an extreme `delta` finite before the sum reaches `toEffectValue`. The chunk comparison needs infinity to avoid false matches. The only call site here is the relative setter, and it keeps its behaviour. A test should check that values above and below the range narrow to the largest finite float of their sign, and that NaN stays NaN.